When the program is set up to keep its books on a shared server, the database backup still copies the local module files. Those files do not hold what is on the server, so the backup quietly saves the wrong data, or nothing useful. A backup on a server setup should contain every module's rows as they stand on the server. All nine modules should be taken from the same moment, even while other computers keep adding records, and without blocking them. If the server cannot be reached, the backup should stop and say so.

Today `backupDatabases` waits out its pause, makes the building folder, and then calls `backUpOne(fileName, building.path())` for each name in `backupOrder()`. `backUpOne` works on the SQLite file of the module. Nothing there looks at `platform::serverUrl()`. Yet the module storage can now point a connection at a server schema through `records::configureConnection`. With a server configured, the real rows live in schemas named by `records::serverSchema`, and the backup copies files that are either stale or missing.

The backup has to read from the server when a URL is set. The output should stay in the form a local backup has: one SQLite file per module, named like the module file, holding a `data` table built by `records::createTableStatement` in its default SQLite dialect. Then a backup folder looks the same whichever way it was made, and the restore side can read it with its existing backup-file opening. For each module I create the file with `NewOnly`, open it, create the table, and insert every row from `select <columns> from "<schema>".data order by 编号`. The inserts run inside one SQLite transaction, and each field is bound as text.

The obvious route the code suggests is to open one `AdoConnection` per module through `configureConnection`. I don't want that. Nine connections give nine different moments. Other computers keep adding while the backup runs, so the nine files would not agree with each other. So I open one connection myself, check it with `platform::requireServerUri`, and run all nine reads inside a single transaction that is `repeatable read read only`. Repeatable read gives every query in it the same snapshot. Read-only takes no locks, so it never blocks or fails the other writers. Serializable would only add a wait for a safe snapshot. I put this in a small `ServerSnapshot` class whose destructor commits and swallows errors, since nothing was written and a broken connection ends the transaction anyway. I reset it right after the loop, so the transaction does not stay open through the folder sync and rename.

Failure handling follows the existing per-module path. If the rows cannot be read (an `AdoError`), an insert or the commit fails, the close fails, or the file sync fails, then `copyModule` removes the target and returns false; if the file cannot be created or the module table is unknown, it returns false without removing anything. The loop then lists the module in `result.failed` and shows `backupFailureMessage` as before. An unreachable server is different: constructing the snapshot throws. I construct it right after the wait and before the note and folder work, so the backup stops there and the error names the server. Whether the callers present that exception well still needs a look.

Some edge cases. Binding the key column as text relies on SQLite's integer affinity to store 编号 as a number, which I expect to hold for the digits the server returns. I should check how `scan` hands over SQL nulls, probably as empty views, and whether the backup should keep them as empty text. The `NewOnly` open also means a stray file already at the target counts as a failure, not an overwrite. Beyond this file, restore has to change too: on a server there are no raw module files to fall back on, so a pre-restore backup with any failed module must stop the restore. Restore also needs a way to write a backup file's rows back into the server schema.

A test should check three things. With a server configured, each backup file holds exactly the server's rows in 编号 order. Rows inserted by another connection after the snapshot begins are absent from every module file. A bad server URL makes the backup throw before any folder is left behind. The local, no-server path should still go through `backUpOne` unchanged.